Playing a slot with the board's playback settings (speed, volume, loop, reverse) is spelled out by hand in three places: hotkeys, the App Mods play query and the board's play button. The settings are also passed around as a bundle of four separate references. A single shared definition is wanted, so these three ways of playing a slot cannot drift apart.

Today a four-reference struct, PlaybackDefaults, lives in the hotkey dispatch header, and BoardPage has its own nested copy. MainComponent keeps four loose atomics and builds a fresh bundle for each consumer. Each caller then loads all four atomics and calls engine.triggerSlot with them in the same order: speed, volume, loop, reverse. That duplication is why I want one place that knows how a slot plays with these settings.

I'll move PlaybackDefaults into its own Soundboard header. It will own the atomics and have a triggerSlot(engine, index) that does the loads. MainComponent holds one boardPlayback, and everyone takes it by reference. Hotkeys and AppModQueries take it as const, and BoardPage takes it non-const because its playback row writes to it. The test rigs then hold a PlaybackDefaults too. The App Mods test should still show that setting playback.loop makes the now-playing report say loop is true.